The benchmark program times saving and listing books but never measures the book scanner on its own. A spliced save runs that scanner twice, so its throughput matters. We want the benchmark to report scan speed in MB/s for a few book shapes, including a text-heavy book of many paragraphs, which is probably the scanner's worst case.

Right now the benchmark generates a 10,000-picture book, a 20,000-picture book and a 40×1 MB book with writeSyntheticBook, then times other operations on them. Nothing isolates the scanner. The scanner skips text and picture data straight to the next "<" and reads markup one character at a time. So picture-heavy books flatter it, and a book made mostly of short paragraphs, with dense tags, is its slow path. I want a fourth book that is all prose: writeSyntheticBook called with zero pictures, zero size and 600,000 as a new fourth argument. That argument still has to be added to the generator, and I need to check what it counts, probably paragraphs.

For each of the large, small20k and prose books I time scanBookFile with the existing best(runs, …) helper and print size, seconds and MB/s. That makes it easy to compare markup-heavy and data-heavy inputs. A scan that fails, or that finishes with scanned.complete false, means a broken result that should not be timed, so it aborts, the same hard-failure style a benchmark uses instead of a test. File size comes from fs::file_size, so the MB/s figure matches the bytes actually on disk.